The event-loop benchmark's census only breaks down paint and timer events by receiver class. Everything else the UI thread handles goes uncounted. Timers that sit on plain QObject receivers all pile up under one anonymous "QObject" line, so you cannot tell which window they belong to. I want every event counted by its type, printed by name where possible, and window-owned timers reported under the window they serve. That would show where the event loop's time actually goes.

EventCensus installs itself as an application-wide event filter. In eventFilter it bumps paints_ or timers_ keyed by ClassOf(watched) and never consumes anything. ClassOf takes the metaObject class name and adds " of <parent class>" for a QTimer with a parent. Any other event type is ignored. A timer event whose receiver is a bare QObject is recorded as just "QObject". The class comment says a timer object's events count under its owner's class, so those receivers probably carry an objectName. Using that name to report such receivers as "timers of <name>" gives a useful label. Walking parents would not help, because these objects are not QTimers. The check needs both the class name "QObject" and a non-empty objectName so that unnamed objects keep the old label.

For per-type counts I keep a std::map<int,int> types_ and increment it for every event after the paint/timer branch. The report then prints one "events by type:" line. Names come from QMetaEnum::fromType<QEvent::Type>(), which needs the QMetaEnum include. valueToKey returns null for user or unregistered types, so in that case I print the numeric value. The string from std::to_string is used within the same printf call, so its lifetime is fine. The paints and timer_events counters stay unchanged. A check should confirm that common types such as Paint and Timer appear by name. It should also confirm that named-window timers show up under "timers of …".